When a video is playing and the user switches the main window into or out of full screen, playback does not carry over properly. The video should stop in the old layout and start again in the new window, so the picture shows where the user now looks. When the window returns from full screen, the controls should be laid out and visible again. A paused video (Open toggle on) should not be restarted by the mode change. Today the player is left in a stale state after the switch.

The skin drives playback through hooks: SkinHooks carries stopPlayback and startPlayback callbacks, and the skin exposes EnterFullScreen, LeaveFullScreen, SwitchCategory, and the kPlay and kOpen toggles. The gap is that a mode change moves the video surface to another window while the running stream stays bound to the old one. Running means the Play toggle is on and the Open toggle is off while the Videos category is active. So a change of mode has to stop the stream and start it again. I need to check what EnterFullScreen and LeaveFullScreen do now, and whether the layout step on the way back already calls stopPlayback. The expected behaviour for the paused case suggests that every layout stops playback.

My plan is to keep this inside the skin. When a mode change begins, the skin records whether a video is running. If it is, it then calls stopPlayback, switches windows (and on leaving, lays the controls out), and calls startPlayback. I could let the dialog or the display window restart the stream on resize. But the skin already knows the category and the toggle states, and it already holds the hooks, so the decision fits better there. The running check has to be made before the stop, because the stop hook clears Play. A paused video has Open on, and I treat that as not running. Entering full screen with it must call neither hook. Leaving still runs the layout, which stops playback as every layout does, and nothing plays again.

The test installs hooks that record "stop" and "play" calls and flip the Play toggle the way the real player would. It checks the sequence stop then play on entering and again on leaving, and that the Play button is visible again after leaving. In the paused case it checks that entering makes no calls and leaving makes only a stop.